Form files cannot describe collection properties today. A list view saved with its columns writes them as `Columns = < item ... end item ... end >`, and reading such a file stops at the `<` with "unexpected character". Forms that define report-style list views, or any other component with a collection, cannot be loaded. The form text parser should accept the angle-bracket item syntax. The reader should then fill the collection from it. Bad input should give clear file-and-line errors.

Today ParseValue dispatches on the first character of a value: quotes, numbers, identifiers, `[` sets, `(` lists and `{` binary. Anything else falls to Fail, so `<` is rejected. Parsing a property (name, `=`, value) is written inline in the object loop. Collection items hold exactly that kind of property, so I pull it out into a ParseProperty helper that both the object body and each item can call. I do not write a second copy. Item properties can then use dotted names like Font.Size, and their values can be any shape, even nested collections.

I add a Collection value type and give it a TypeName entry so messages stay readable. The collection parser skips `<`, then loops until `>`. Each entry must begin with the word `item` and runs until the word `end`. Items carry their own line, so the reader can report errors at the item. The edge cases are an empty `<>`, an empty item, a stray word where `item` belongs, a missing `end`, and a missing `>` at end of text. The last two are checked with AtEnd inside their loops so they fail cleanly and do not spin.

On the reader side, ReadProperty has to take a TObject so it can work on collection items. A collection value sent to a collection property clears the collection and adds one item per entry. Parser tests should pin item counts, property names, the line numbers of properties and items, and the three error messages with their line numbers.